The split-info gesture on the maintenance window (right button with Ctrl and Alt) sets the first stock of the split walk to KO. That choice is meant to last while the program runs, but the test only uses it within the same opening of the window. The window's construction is being reorganised, so the test should prove that a fresh opening still starts the walk from KO.

Today the form file holds the split walk's first master record, maintenance_split_first, in an anonymous namespace. Its comment says it is kept while the program runs. The form file is being reorganised: the local label/button/field/progress helpers move to the shared form_widgets, and the tab building moves into builder functions. In that move the start value has to stay outside the window object, and each opening builds the window afresh. If the value ended up as a member of maintenance_Form, or were reset on construction, TheSplitButtonWithItsGesture would still pass, because the gesture and the Yes answer happen inside one w.open call.

So I am splitting the test across two openings. The first opening presses the gesture and checks the single kSplitStartPrompt. The second opening switches SSTab1 back to index 1, answers Yes with kSplitRangeDefault, clicks bunkatsu_cmd, and expects the range run to begin at KO and rewrite 株式分割.txt with KO's split. The tab index must be set again because the new window starts on its default page. The rest stays as it is, including the presses that ask nothing. I am also updating the leading comment to say that the reopened window keeps the choice.